Decoding FSE-coded rows of int32 and uint16 values is slower than it should be, and it sits on the hot path of reading a stream. Each row is decoded twice over: once to recover the coded values into a scratch array, then again to undo the delta or double-delta transform. Byte reads also go through index fields that the compiler has to reload after every store into the row. Rows should decode noticeably faster, especially rows that are mostly zeros, and the output must stay bit-for-bit identical, including the row-length check and the returned flag.

Right now `DecodeInt32` and `DecodeUInt16` each fill a stack array `t[kScratchRowCount]` through `DecodeValues` and then call `UndoTransform32` or `UndoTransform16`. `DecodeValues` reads the flag from sub-stream 0, then one mask byte per group of eight from sub-stream 1. For each position below `len` it writes 0 when the mask bit is clear, and otherwise reads a context-selected byte, with escapes for 255, and stores `e + 1`. `ReadByte` indexes `buffers[s].data` by `position` and compares against `limit`. So there are two passes over every row and a scratch array. Because the writes go through `uint32_t*` and `position` is an `int32_t` field in the same object, the compiler probably has to treat those stores as possible aliases and reload `position` each time.

I want a single pass, templated on the element type, that undoes the transform group by group as the values come. The running value `prev` is kept in uint32 and cast to `T`, so uint16 rows wrap at their own width. With a predictor and a non-zero flag I add `p[i] - p[i-1]` at each step; otherwise only the unzigzagged value. The first element is `Unzigzag(t[0])` plus `p[0]` when there is a predictor. I need to check that this matches exactly what `UndoTransform32` and `UndoTransform16` do today for every flag and predictor combination, because any difference changes the output.

The mask loop changes from walking positions to walking set bits with `m &= m - 1` and `__builtin_ctz`. Only set bits carry bytes, and they come in row order, so the byte stream is consumed exactly as before. The old loop ignored bits at or above `len` by bounding `k`. The new one has to mask them off explicitly with `(1u << len) - 1`, or a stray high bit in the last group would consume extra bytes and desynchronise every stream.

The point of the rewrite is all-zero groups. When the mask is 0 and `base > 0`, there are no bytes to read. Each value is then either `prev` or `prev - p[base-1] + p[base+k]`, which is the same as accumulating zero deltas. The first group can't take this shortcut because `x[0]` still needs its own computation, which is why I require `base > 0`. A small per-group `t[8]` zeroed at the start replaces the row-sized scratch.

For reads, I'm moving to `cursors` and `ends` pointer arrays separate from `Buffer`, so the row stores can't alias them. `ReadByte` becomes a pointer compare and a post-increment. Both arrays start as null, so the first read of every sub-stream still triggers `FetchBlock`, which now sets the cursor to `data` and the end to `data + raw`. `Buffer::position` goes away and `limit` stays. Other users of `position` probably exist only here, but that needs a look. `UndoTransform32/16` and `kScratchRowCount` may become unused elsewhere, so I should check them too.

Tests should compare against the current decoder on many rows. They should cover lengths that are not multiples of eight (including 0 and 1), last-group masks with bits set past the row end, all-zero groups both first and in the middle, and flag zero and non-zero, each with and without a predictor. They also need uint16 wraparound, escape values of 255 with multi-byte tails, rows crossing block boundaries in each sub-stream, and `count` just above `kMaxRowCount` still throwing "row too long".